The spell code still identifies fighters by position (a side, a group and a slot) and looks up each record by hand, with null checks everywhere. The other spell files now pass fighter handles and a battle object around instead. FallWatch, which records who was standing before a spell and who fell by the end of it, should move to the same handle-based style so it fits with them.

Today `Everyone` builds a list of `Combatant` positions: the party from `PartyMembers`, then every monster slot group by group. The `FallWatch` constructor resolves each position with `Find`, skips null records and keeps those that are not `IsOutOfFight`. `Settle` resolves them again and reports any that are now out of the fight. It sets `battleOver` from `partyEscaped` or `!MonstersRemain(game_)`. The rest of the spell code now passes `Fighter` handles, and `SpellOutcome` probably carries `Fighter` in `victims` and `fallen`. So the watch has to produce handles too, built with `PartyFighters` and `MonsterFighter(game, group, slot)`. That is why `Everyone` needs a mutable `Game&` instead of a const one.

Once the handles exist, the null checks go away and `IsGone(*who)` stands in for the old `IsOutOfFight`. I will use `AnyMonsterAlive(game_.battle)` for the end-of-battle check. Monster handles cover every slot, including empty ones. I assume `IsGone` treats an empty slot as gone, so empty slots are never watched, but that needs a look. A test should check three things: a party member or monster that falls during a spell shows up in `fallen`, an empty slot never does, and `battleOver` becomes true once the last monster drops.